Saving a document writes two files: the document and its companion channel file. If something fails partway, for example the channel file is replaced but replacing the document file then fails, the disk is left with a new channel file next to an old document. The user sees only a generic file error, and the earlier state is lost. Saving should leave either both new files or a pair the user can recover. If old copies are kept after a failure, the user should be told their names.

Right now `writeDocumentFile` packs the document bytes and the channel bytes. It writes each to a hidden temporary next to its target (the `temporaryBeside` helper, a dot-prefixed name ending in ".saving"). Then it renames the channel temporary over the channel path and the document temporary over the document path. Any error removes both temporaries and shows `kFileError`. The weak spot is the gap between the two renames. Once the channel rename succeeds, a failed document rename leaves a mismatched pair, and nothing restores the old channel file. Removing the temporaries at that point cannot undo the rename.

I want the two-file replace in its own unit, a new header under document/ that uses the file layer. It will write both new files, move the existing ones aside under a predictable "previous" name, and then put the new ones in place. When it fails, it tries to roll back, and it returns an outcome with `ok`, a `why` string and a flag saying whether the previous files are still sitting aside. Leaving this inline would mean doing rollback logic by hand in every save path, and the temporary naming would be better shared anyway, so `temporaryBeside` leaves this file. If the previous files are still aside, the caller shows a new critical message that names the document. It fails with that message id, and the detail text gives both previous filenames, taken from `previousNameOf` for the document path and for the channel path. Otherwise it keeps today's `kFileError` behaviour. The new text id and its message string need adding where the other text ids live.

Tests should use a `FileLayer` that fails on chosen operations. A write failure must leave both originals untouched and produce `kFileError`. A failure after the first file is swapped must roll back, or, if rollback is impossible, report `kPreviousFilesKept` with both previous names. A successful save must still reach `storeToSavedCopy` and update `documentPath`.